Wizard scripts that apply changes need a progress page that stays alive while the real work runs in the background. Today a page can be loaded, shown and hidden, but nothing starts the work from the page, shows its progress, passes the user's Cancel through to it, or ends the wait when it finishes. Starting that work with no progress page on screen should fail with a clear message. Silent runs, with no window at all, must still run the work and wait for it. Failures inside the work must surface to the script once the wait is over.

DialogLayer can load pages, show them modally or not, hide the current one and free them all. Nothing ties a page to long-running work. The script's cancel flag, ZELK_IsCancelled, lives only in the variables. No page carries a timer, so there is no place that could start work, refresh a progress bar or notice the end. I want the page's own one-second timer to drive this. The layer registers its tick handler with on_timer when LoadDialog creates the host. run_page_worker arms the page, switches the timer on and pumps one message at a time until the ZELK_thFinished variable reads TRUE.

The timer walks a small state machine: start, then started, then finish. The first expiry starts the work and each later one refreshes the page. To refresh, it reads ZELK_thProgressText, ZELK_thMin, ZELK_thMax and ZELK_thProgress as a percentage, and it copies the cancel flag into ZELK_thCancelled so the work can see it. When the work finishes, the page's modal result becomes k_code_worker_finished and the state goes to finish. The next expiry answers false, which switches the timer off until another worker turns it back on. I could have had the layer poll on its own or block on the thread. But a blocked message loop freezes the page and drops the Cancel click, and giving the host a timer keeps the window responsive.

Thread creation goes through a WorkerStarter passed in by the caller. That lets tests hand back an inline thread and choose exactly which expiry the work runs at. The wrapped work catches anything it throws into a shared exception_ptr, and its last act is always to set the finished flag. A failure to start a thread does the same through start_page_worker. So the wait always ends, and run_page_worker rethrows only after it has cleaned up the thread, the work and the starter. In a silent run there is no host. The work starts at once and the layer loops on the thread's wait with k_worker_wait_pass_ms, without any ticks.

Several edge cases need care. With no page current, after a modal page has been answered, or after HideCurrentDialog, the call throws k_no_progress_page. It starts nothing and leaves ZELK_thFinished alone. A minimized page skips the refresh but still ends the wait. While some other statement works, as reported by set_worker_query, only the page on screen refreshes. A tick on another page must leave it untouched.

Beyond the layer, the DialogHost interface needs set_modal_result, on_timer, enable_timer and access to the worker state. The fake host needs a timer flag, a manual tick(), recorded progress, an iconic flag and the result. The Win32 host needs a real WM_TIMER implementation, which gets its own checks against a progress form.

The tests should pin down several things. The state before the start should read start set and started clear. Progress should show as 25 and then 75. The tick count should be exactly four. After the wait, the flags should read finished TRUE and cancelled FALSE, with the finished modal result, and the following tick should turn the timer off. Other tests should show a cancel reaching the work through ZELK_thCancelled, work failures and start failures raised after the wait, the timer re-armed by a second worker, and a silent run that never ticks.